The quiet beta update check decides whether the main window is in front by poking the MainWindow widget directly from runProgram. The shell is meant to be the single source of truth about main-window visibility. The in-use rule should ask the application shell instead, and that should be testable without a real window.

Today runProgram builds BetaActivity's Queries inline. applicationActive asks shell->isActive(). mainWindowInFront captures a raw MainWindow pointer that stays null until the window is constructed. It then checks isVisible, !isMinimized and isActiveWindow on the widget itself. That duplicates the shell's own notion of a "visible main window" (shown and not minimised), and the rule can't be exercised in tests. I'll give Queries a static factory that takes a const AppShell&. It will use isActive() and visibleMainWindow(), and require the returned state's key flag. For that, MainWindowState needs a key field, filled by QtAppShell from isActiveWindow. runProgram then passes Queries::of(*shell) and drops the mainWindow pointer.

Occlusion deliberately doesn't matter: a covered window that is still key counts as in front. A test against RecordingShell should pin down these cases. Active with a key window is in front, and that stays true when occluded. A visible non-key window is not. No window (closed or minimised) is not. An inactive application is not, even with a key window.